The pod manager's caches for pods, containers and pod worker tasks are searched and pruned by near-identical hand-written loops over singly linked lists. Each loop repeats the node casting, the previous-node bookkeeping for removal and the null guards on the pod and its metadata, and the helper that reads a pod's uid is defined separately in more than one file. The copies drift and are easy to get wrong. I want one shared way to find an entry or unlink it, and one shared uid accessor, used everywhere the caches are searched. Each operation's behaviour stays the same.

Every cache operation here has the same shape. It takes the list's semaphore, walks the SL_LIST with sllFirst and sllNext, reinterpret_casts each SL_NODE to CACHE_POD_ENTRY, CACHE_CONTAINER_ENTRY or CACHE_WORKER_TASK_ENTRY, tests a key, and then either acts on the entry or calls sllRemove with a trailing prev pointer before freeing it. cachedResourceVersionSet, ozkPodWorkerTaskRemove, ozkCachedContainerDelete and ozkCachedPodDelete each spell this out in full. The pod-uid guard (pod non-null, metadata non-null, then compare the uid) is written inline in some places, and the podUidOf helper is copied privately into at least two other files.

The plan is to add two small templates next to textEquals in the shared header, in the ozk namespace, and move podUidOf there as well. listFind returns the first entry a predicate accepts, or null. listUnlink removes the first such entry with sllRemove and returns it, leaving the caller to decide how to dispose of it. The caller does that because disposal differs: a worker task or container entry needs only free, while a pod entry also needs v1_pod_free on its podItem. Returning the node keeps that choice at the call site, and free on a null result is harmless. I prefer templates taking lambdas over a C-style callback with a void* argument (sllEach-style). The predicates need to capture a uid or a container name, and a template keeps the entry type checked instead of passing opaque pointers around.

The null handling needs care. The old resource-version loop skipped entries whose podItem or metadata was null. The new predicate relies on podUidOf returning null for those, and on textEquals treating a null side as unequal. I need to confirm textEquals does that, particularly when the uid argument is itself null. If two nulls compared equal, a pod without metadata could match and the resource_version assignment would dereference a null metadata pointer. ozkCachedPodDelete now reads podItem->metadata->uid once before searching, where before it read it only while comparing against a cached entry, so it now assumes a non-null podItem and metadata even when the list is empty. The cast from SL_NODE to the entry type still relies on the node being the first member of each entry struct, exactly as the loops did.

Within each function the behaviour should stay the same. Only the first match is acted on, as with the old break. strdup of the version happens only when an entry is found, and the old string is freed only once the copy succeeds. Worker tasks with an empty podUID are never matched. Each semGive still runs whether or not anything matched.

Other places need the same treatment. ozkPodCopyByUid, ozkContainerLocalGetByName, ozkCachePodListUpdate and ozkCachedContainerUpdate all contain the same find loop. Their files drop their private podUidOf in favour of the shared one. The header also needs whatever include provides SL_LIST and the sll functions. While in the pod-list file, the list-then-keep-resource-version sequence repeated in ozkPodListHandle and ozkUpdateCachedPodList can go into one local helper.

Tests should cover both templates. listFind should return null on an empty list or when nothing matches, and return the first of several matches. listUnlink should remove the head, a middle node and the tail correctly, leave the rest of the list intact with the right count, and return null without altering the list when nothing matches. At the operation level, I want a cache holding a pod entry with null podItem or null metadata to be skipped by both resource-version set and delete. I also want deleting one container or worker task among several to remove exactly that one.